Every screenshot check that confirms a page's controls show up in the picture is slower than it needs to be. Today the check renders the window, writes the PNG, and then loads the same file back from disk before it inspects each control's frame. That read-back costs time on every shot the suite takes. The check should look at the picture as it was drawn. It should still fail clearly when no window exists or when the file did not get written.

At present `screenshotShowingControls` calls `screenshot(window, name)`, which draws the window at twice its size and writes it. For every control, `missingFromScreenshot(path, control)` then builds a `QImage` from that path. A list of controls therefore decodes the same PNG once per control, and all that disk and decode work only gets back pixels we already had in memory. I plan to split `screenshot` into drawing and saving, so the check keeps the drawn `QImage`. `missingFromScreenshot` will then take the image instead of a path. Its "there is no picture at %1" branch goes away, because a null image is caught earlier.

Dropping the read-back loses one thing. Before, a file that failed to write showed up as a null picture. To keep that, I check `QFileInfo::exists` on the path that the save step returns and report "it was not written". The save step writes the picture whole or not at all, so an existing file should be complete. A null image, meaning no window, still reports "there is no window to take", and that comes first. `screenshot` keeps its signature by composing the two steps, so other callers probably need no change. I still need to grep for other callers of `missingFromScreenshot` that pass a path. Tests should cover these cases: a visible control passes, a hidden control reports "it is hidden", a null control reports it is gone, and a save that fails reports the write problem.